When the synthesized speech is very long, the WAV writer still produces a file, but its 32-bit size fields wrap around, so the output is corrupt. The tool should instead refuse with a clear error and a failing exit status, rather than silently writing a broken file.

After synthesis finishes, writeWav collects the samples and calls writeEngineWaveHeader with static_cast<uint32_t>(samples.size() * 2). The samples are 16-bit, so the data size is twice the sample count. A WAV header stores its sizes in 32 bits, and the RIFF chunk size is probably the data size plus 36. Once the data gets near 4 GiB, that cast silently truncates the value. The file still gets written, but the header now describes the wrong length.

I will check the size before building the header. If samples.size() is greater than (UINT32_MAX - 36) / 2, I print a message to std::cerr and return 1, which matches how the tool already reports errors. Dividing the limit by two avoids multiplying first, which could itself overflow. Subtracting 36 keeps the RIFF size field in range as well. I also include <cstdint> for UINT32_MAX. Splitting the audio into several files or switching to RF64 would be bigger changes than this needs. A test should check that the largest allowed count is accepted and that one sample more is refused, but it probably has to inject the count rather than really synthesize gigabytes.